The save paths still speak English only. Save As, Save Document As, automatic output (quick save), and the messages for writing pages, crop areas, text and PDF all use fixed English text, and so do the dialog titles and the "already exists" questions. A translation loaded for the rest of the program leaves these untouched. Some sentences are also glued from pieces, which no translator can reorder, and "Page" vs "Pages" is chosen by hand. I want every user-visible message here translatable as a whole sentence, with correct plurals. English output must read exactly as it does today.

Today every user-visible string in this file, apart from the last branch of RecognisedSaveMessage and the filter descriptions, is a QStringLiteral. That covers the errors handed back from SaveWhole, SavePdfBytes, WriteImageFile and ExportPageFile, and the status texts from RecognisedSaveMessage, VectorSaveMessage, SavedMessage and WriteOutput. It also covers the dialog titles "Save As..." and "Save Document As...", the replace questions, and the notes SaveDocumentAs gathers for Notify. None of it passes through the translator. Other parts of the window are moving to tr(), and kReady is now filled in when the window is built, so this file is the gap.

Wrapping each literal in tr() is only half the work. Several messages are built by concatenation. "Text in crop area is saved to " + name and "Saved to " + name + '.' are two of them. The unread-pages note is the worst: PagesWord, then PageList, then one of two tails, then readError. A translator would get fragments and no control over word order. I will turn each into one sentence with %1/%2 placeholders. I will drop PagesWord and pick between two complete sentences, "Page %1 could not be read and is left empty: %2" and the "Pages ... are left empty" one. The "and" inside PageList becomes a "%1 and %2" string with a translator comment giving "3, 5 and 8" as the example, since the word on its own has no context.

The existing-files question used "%1 files of these names already exist, the first %2". I will switch it to tr's %n form with existing.size() as the count. Languages with several plural forms can then inflect "files". The first file name moves to %1. Where two strings fill a sentence, I use the multi-argument arg(a, b). That way a file name containing "%2" cannot be substituted a second time. The page-failure note keeps its first .arg(failed) and passes the rest together.

The free functions sit in an anonymous namespace and have no tr of their own. I will call TMainWindow::tr so that all these strings share one context with the member functions that use the same text. "Saved to %1." and "%1 was not saved: %2." then translate once. The save-type filter list for Save Document As reads f.description raw through QString::fromLatin1. I want it to go through FileTypeDescription instead, so it matches the Save As filters. I still need to confirm that helper returns translated text. RecognisedSaveMessage's last branch already uses TextRecognitionJob::tr(kRecognisedSavedText) + name. That branch is not mine to reshape here, so I leave it.

The English must not drift. Trailing periods have to stay exactly as they are. Some messages end with "." and "%1 was not saved: %2" after a read failure has none. "Processing Page %1 of %2  ..." keeps its double space. The "Unknown error" comparison in SaveWhole stays against the untranslated Qt text, because it matches what QSaveFile reports, and only the fallback becomes translatable. Beyond this file, the .ts sources will need regenerating so translators see the new whole sentences.

A test run with no translator loaded should pin the English. VectorSaveMessage should give "Image in crop area is saved to X" and "Saved to X.". PageList should give "3", "3 and 5" and "3, 5 and 8". The unread note should be singular for one page and plural for two. The existing-files question with two names should read "2 files of these names already exist, the first A.", which also confirms %n is filled even untranslated. A file name containing a percent sign should come through unchanged.